Several repository source files define small file-local helpers with generic names, such as a helper that selects categories, one that insists exactly one row changed, and one that writes a whole file. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names can probably clash with same-named helpers in sibling repositories and break the build. Every helper should have a name that cannot collide across files. Behaviour must stay exactly the same: the same queries, the same error messages, and the same CSV output and file writing.

The expenses repository keeps three free helpers with generic names beside its class. `selectCategories` reads the live rows of `expense_categories`, ordered by `sort_order` and then `title`. `requireOneRow` throws a `DatabaseError` with the given message when an update touches anything other than exactly one row. `writeWholeFile` writes bytes through a `QSaveFile` and fails if the open, the write or the commit goes wrong. All three are used only here: in `categories()`, in the update and soft-delete paths for categories and expenses, in `buildCsv`, and in `exportCsv`.

The trouble is the names, not what the helpers do. They are generic enough that another repository could easily define its own `selectCategories` or `requireOneRow`. The cash-flow, calendar and dashboard repositories already have helpers named `YearMonths`, `addExpenses`, `forEachKeyBatch`, `accountNames` and `addInvoiceFigures`. Anonymous namespaces or `static` keep these apart while each .cpp is compiled on its own. Once several sources are merged into one translation unit, which I assume is the build setup pushing this, they become redefinitions or ambiguous overloads. I still need to confirm how these helpers are scoped, but renaming fixes the clash either way.

I'll prefix each helper with its domain. In this file they become `selectExpenseCategories`, `requireOneExpenseRow` and `writeExpenseCsvFile`. The other repositories get the same treatment: `CashFlowYearMonths`, `cashFlowPaymentsByMonth`, `calendarKeyBatches`, `addDashboardInvoiceFigures`, and so on. The existing constants already follow this pattern with names like `kExpensesPending` and `kCashFlowPending`, so the new names are consistent with the code. I considered two alternatives. One is wrapping each file's helpers in a distinct named namespace, but that adds a layer at every call site and still depends on everyone choosing unique namespace names. The other is excluding the offending files from unity batching, but that only hides the problem and gives up the build-time benefit. Plain, specific names are the smallest change and make each call site clearer about what it touches.

Behaviour must not move. The SQL string, the `kCategoryGone` and `kExpenseGone` messages, the `!= 1` check, and the `QSaveFile` commit logic stay word for word. Only the identifiers change. One side effect is that the `buildCsv` lambda grows past the line limit once the longer name is in it, so the formatter will probably wrap it onto two lines. That is layout only. `exportCsv` still chains `buildCsv` and writes the UTF-8 text asynchronously to the given path.

I also have to catch every caller. In this file the helpers are referenced from `categories()`, `updateCategory`, `deleteCategory`, `updateExpense`, `deleteExpense`, `buildCsv` and `exportCsv`, and a missed one will fail to compile. The same care applies to the other repositories. The dashboard's `load` calls both of its renamed figures helpers, and the calendar's name lookups go through the batching helper. Other repositories I haven't gone through probably have similar generic helpers, and a search for common names like `selectRows` wrappers and `requireOne` patterns is worth doing before calling this finished.

For verification, the existing repository tests should pass unchanged, since no observable result differs. The real check is a build with sources combined into shared translation units, because that is what this change is meant to make compile. A focused test could still confirm that updating or deleting a missing category or expense raises the same "gone" error, and that an exported CSV file is byte-identical to `buildCsv`'s text encoded as UTF-8.